Creating vertical sections from a long list in the vertical-section dialog freezes the main window for minutes. Each row of the list is written to the workspace on its own, and every write is slow, so a list of a few hundred rows locks the application until all of them finish. Users want the whole list added in roughly the time of a single write. The resulting sections should be the same as before, in the same order and with the same names, and the count of failed rows should still be reported.

Today OnCreateVerticalSection goes through the dialog's rows and calls wks_add_custom_section for each one. For every row it picks a free "customN" name, builds a center and a normal from the azimuth, and counts the calls that return null as failures. I expect each of these calls saves the section data, which would explain why a long list holds the window for minutes. The slow part is the store being written once per row, not the geometry.

My plan is to switch to the engine's batch call, wks_add_custom_sections. It takes an array of wks_custom_section_t and returns how many sections it added. Rows that make no section are skipped, the others keep their order, and the file is written once when the call returns. Failures then become the row count minus that return value. A batch entry holds pointers, not values, so every name string, center array and normal array has to live until the call finishes. That is why I keep them in vectors sized to the row list ahead of time, so that no reallocation can leave a dangling c_str() or data() pointer. The up vector and the two ranges stay as shared locals, as they are now. Naming is unchanged: it still skips names that are already in CustomSectionNames. I also switch the formatting to std::to_string to avoid going through wxString. When the list is empty the batch has zero entries; the engine probably returns 0 for that, so failed is 0.

The test needs to show that one batch call gives the same sections as one call per row. That covers skipped rows with a zero normal or a NaN center, order preserved, a non-ASCII name, the section count stored after the call, and a return of 0 for a null workspace, a zero count, or a null array. The dialog's list views are also switching to RowListView in the same series of changes, which makes GetRows cheaper to read.